Today, folders cannot be moved between this computer and the controller. A dropped folder is skipped with "only file upload is supported". Download skips selected folders. Deleting a folder that is not empty fails with "not empty". A file already at the destination is replaced without asking.

Operators want to send and fetch whole job folders, byte for byte and whatever the names inside. They want to be asked before anything is written over. They want to see what a delete will remove before confirming it, and they want it to remove the whole folder. Links inside a folder must not be followed, and a name this computer cannot store must be reported, not silently lost.

The current tests pin down the old limits. uploadAndDownload expects "Skip folder: … (only file upload is supported)" for a dropped folder and "Skipping folder: jobs (only files can be downloaded)" on download. deleteCreateAndRename expects two "Cannot remove remote directory … not empty" failures for full folders. Several comments and waits there refer to a shell route that deletes Chinese-named folders and reports back through a marker. Once folders travel both ways and every delete goes by SFTP, these expectations become wrong and need to be restated.

In the drop test, the folder now goes up as well. An empty "drawings" folder should log "Uploading 1 new folders and the 0 files in them to …" after the file lines and should exist remotely afterwards. The dropped source already exists remotely, so a replace prompt appears. Because that prompt is modal, the log no longer fills before dropUrls returns, and I have to compare with QTRY_COMPARE. For the same reason, a one-time check that the file buttons are disabled can miss the window, and the buttons may already be back. So I watch uploadAction's changed signal and record whether it ever went disabled. The later listings also gain "drawings".

On download, "jobs" is now one of five requested items. The a.nc clash with the hard-linked local file is answered with replace. The skip answer goes to whatever is asked next; I assume that is the FAT-style lookalike, but the "Skipping A.NC" log line stays either way. "jobs/part.nc" must arrive intact.

For delete, the lookalikes all go by SFTP. The decomposed name must vanish while its composed twin stays. The Chinese folder simply goes whole. For the non-empty folders, the confirmation box now has to count first. Its informative text reads "2 folders, 2 files, 6 B" followed by "This operation cannot be undone." Answering Cancel must send no delete request and leave the files in place. To read that text, ModalAnswerer's Seen needs the box's informative text. The overwrite questions also need a way to be answered by button, matched on the prompt's object name.

A new test should cover the awkward cases end to end. It uses a folder with spaces, quotes, $HOME and backticks, a nested path, an empty subfolder, and a symlink pointing outside. The upload must skip and log the link and match the tree exactly, with no stray temporaries left behind. For the download, I add a non-UTF-8 name and a link to /etc on the controller. Both must be reported, and the local tree must equal what was sent. A re-upload with two changed files answered "replace" then "skipAll" must write only deep.nc. The prompt text must name the relative path, and the detail must give both sizes. A cancel at the first question must log "Upload cancelled." and write nothing. Case-fold twins downloaded into one local folder must both survive, one under a free name. Deleting both folders must report "5 folders, 8 files, 84 B" and must not touch the link's target outside. Finally, a read-only subfolder must fail naming the entry it stopped at, with both files still present. To compare trees with names that need not be text, I need a treeOf helper that walks the folder by bytes with lstat and records links by their targets.

progressLineAndCancel should move into a folder download, "big", with the existing local a.bin answered "replace". After cancel, big/ must hold only the operator's original copy. In the listing test, the shell-versus-SFTP wording goes, and the delete success count matches the generic completion text. The context menu also gains an Upload Folder entry, which the menu expectations must include.